The engine tests check outcomes through two separate helper layers. Some files use one probe helper with a plain integer "kind" and a "Raised" outcome. Others use the engine test support with its typed Kind, and several of those declare their own data columns. The call-edges table also defines its own columns, row builder and check, including a second value for range outcomes. Every test should describe an outcome the same way and fetch and check it through one shared path. Then a change to how outcomes are checked happens once, and no table drifts from the others.

Today this call-edges test includes the probe helper. Its Cell stores the outcome as an int drawn from that helper's Value, NoValue, Raised and Range constants. The class's own columns() adds text as a QByteArray, x, kind as an int, value, high and number. add() pushes a row, and check() fetches all six columns. It then calls enginetest::Evaluate and passes the result to the probe helper's Expect with an empty QString as the description. So this file already evaluates through the engine support but judges the result through the other helper, and it is the only table carrying the range's upper bound. That duplication is why I want one path.

I will switch the include and the namespace to enginetest. Cell's kind becomes the typed Kind, with Kind::Error in place of Raised and Kind::Range for R(). The three private members stay so the many _data functions keep calling columns() and add() unchanged, but they become thin forwards to the shared AddColumns, AddRow and CheckRow. AddRow has to take the upper bound as a trailing argument after number and description. Error cells pass {} as the description. Previously that amounted to an empty QString given to Expect, so I still need to confirm that the shared check treats an empty description as unchecked, not as "must be empty". Keeping the small wrappers is cheaper than rewriting every row call.

Other tests have to move together. The hostile-input and fuzz-replay tables replace int(Raised) rows with AddRow and Kind::Error. The evaluator and function-library tests drop their local Q_DECLARE_METATYPE for Kind, which probably moves into the shared header. The evaluator test now passes text as UTF-8 bytes. I expect every table to keep its row names and outcomes. The range rows here are the ones to watch, since they now depend on the shared check honouring the upper bound.